A board on the bus reports its discrete inputs as a 16-bit mask. That mask is 0 both when the line reads no inputs and when every input is off, so a client cannot tell them apart. Boards should also say how many inputs their line reads, 0 to 16, so clients can tell.

Today the contract header names two extra board properties beyond address, state and names. Protocol is the line's family, "native" or "modbus". Inputs is a q bitmask, where bit n-1 is input n, and it reads 0 while offline or on a line without inputs. Clients such as the service board wrapper need to know whether a board has inputs at all before treating that 0 as "all off". I'm adding a third constant next to inputs_property for the line's input count, a q in 0..16. I'm updating the comment so it says why the count is there.

The count belongs to the line, not to the board's answer. It should therefore read the same for an offline board, unlike Inputs. The server side publishes line.input_count() in the properties map and declares the property in the introspection XML. The client probably clamps what it receives to 16. A bus test should pin the count for an online board and for an offline one, and a daemon test should show it for a real Modbus line.